The fleet benchmark for 64 KiB updates reports how long updating the whole fleet takes compared with updating one module, and how much memory the console peaks at. It does not say how close that fleet time is to the best any scheduling could reach. The simulated modules run on the same cores as the console, so a slow fleet figure could come from console overhead or from simulator CPU that nothing could avoid. I want the benchmark to report the simulators' CPU time during the fleet run, and a bound built from it, so the two causes can be told apart.

Today each iteration times one module alone and then the whole fleet. It records `fleet.seconds` as the iteration time and reports peak memory, including per module, plus the console's own CPU through `fleet.cpuSeconds`. The simulators are separate processes, so their CPU never shows up in the console's accounting. Yet they compete for the same cores. Without a measure of their CPU, a fleet-to-one ratio that looks high cannot be judged. The fleet side is also being reworked to step modules from a due-time queue, and I want a reference line to judge that work against.

The simplest way to get the simulators' CPU is to read utime and stime from `/proc/<pid>/stat` for each `SimProcess`, using its `Pid()`, and divide by `sysconf(_SC_CLK_TCK)`. The comm field sits in parentheses and can contain spaces, so I read up to the closing parenthesis and then skip fields 3 through 13. That leaves utime and stime as fields 14 and 15. Using getrusage on children would not work, because it only counts reaped children. The simulators are still running.

I take a reading just before the fleet `Update` and another after it. That way the single-module warm-up and the setup are left out. The difference becomes `sim_cpu_s`. The floor is one module's wall time, plus the console's and the simulators' CPU spread over `hardware_concurrency()` cores. I clamp the core count to at least 1, because that call may return 0. I express the floor as a multiple of `one.seconds` so it can sit beside the existing ratios.

Edge cases: if the stat file cannot be opened, the stream fails and adds zero rather than throwing. That is acceptable for a benchmark counter. The fleet loop returns early on failure, so the counters from a failed run are never written. This only works on Linux, which matches how the simulators are already run.